A band's caption tab currently sits inside the top of the band strip. On thin bands it covers the band's own contents, or does not fit at all, which makes short bands hard to read and hard to work with. The caption should sit above the band strip whenever there is room for it, and fall back to sitting inside the band only when there is not. When it sits above, clicking the caption should select the band, and moving or resizing the band should repaint the caption without leaving stale pixels behind.

At present ObjectItem::boundingRect returns the band's normalized m_rect widened by the frame margin: frame width, doubled for double lines, plus one, plus shadowWidth when there is a shadow. shape() is just that rectangle, padded when it is thinner than 4 pixels in either direction. That was enough while the caption tab was always drawn inside the strip, because it never left m_rect. The painter side is changing so that the tab goes above the strip when it fits. The appearance gains a captionAbove flag, set from bandCaptionFitsAbove. The tab height becomes 13, and bandCaptionRect reports where the tab lies for a given band box. Once the tab can sit outside m_rect, the graphics item is wrong in two ways. Qt clips and invalidates by boundingRect, so a tab above the strip would be clipped or leave ghosts when the band moves. Hit testing goes through shape(), so clicking the tab would select nothing, or whatever lies beneath it.

I'll add a small captionRect() helper on ObjectItem. It returns bandCaptionRect(m_look, m_rect) for bands and an empty rect otherwise. That keeps the placement decision in the painter module, which owns the paint code, instead of copying the "fits above" logic into the item. boundingRect unites that rect into its result for bands. shape() adds the caption rect only when m_look.captionAbove is set. When the tab is inside the strip it already lies within the band's own rect, so adding it again would be pointless. Uniting into the bounding rect is harmless either way, so I don't branch there.

Some edge cases need a look. m_look has to be refreshed whenever the band's geometry or its neighbours change, or captionAbove goes stale. refresh() is probably where ObjectAppearance::of is called, but I'll confirm that prepareGeometryChange runs before m_rect or m_look changes, since the bounding rect now depends on both. setPreviewRect updates m_rect during drags, so captionRect follows the preview rect too. The selection code in the view uses objectRect, so selection handles stay on the strip itself, not on the tab. Separately, the view's setSelection gains a notify flag, and the rest of this file is formatting only.

A test should build a band whose caption fits above and check three things: boundingRect contains the caption rect, shape() contains a point inside the tab, and selection by scene position returns the band. A second case should use a band with no room above. There the shape should equal the plain padded rect, and a non-band item's bounding rect should be unchanged.